Masters pin a worker's TLS certificate by its SHA-256 fingerprint, but today the code has no way to report the fingerprint of the certificate it has loaded. Operators have to run `openssl x509 -fingerprint -sha256` by hand. The loaded context should be able to report that fingerprint, in the same colon-separated uppercase hex form, so it can be printed or compared directly.

Right now `TlsContext::load` reads the certificate chain and private key into `ctx_` and checks that they match. After that the certificate is only used for handshakes. The masters compare against the text that `openssl x509 -fingerprint -sha256` prints, so I want a const method that produces exactly that string from the loaded context. I take the leaf certificate with `SSL_CTX_get0_certificate`. No reference is taken, so nothing needs freeing. I hash it with `X509_digest` using `EVP_sha256`, and I need the evp and x509 headers for that. Then I format the digest myself as uppercase hex pairs joined by ':', because that matches OpenSSL's output byte for byte.

If `load` hasn't been called, or no certificate is set, the pointer is null. I throw `TlsError` in that case and also when the digest fails, the same way `load` reports its failures. A test should load a known PEM and check the result against the fingerprint openssl gives for it: 32 pairs, uppercase, no trailing colon. It should also check that an unloaded context throws.